Exporting geometry per frame writes a file for each frame. Before each file is written, the whole output folder is scanned again for temporaries left by killed runs, so large frame ranges re-read the same folder many times. Cleanup should take one scan per folder for all the targets written there.

Today removeLeftovers takes one prefix. StreamedFile calls it for its own target, with the target's filename plus "." as prefix and ".partial" as suffix, before it creates its temporary. A per-frame export builds one StreamedFile per frame, and every one of them walks the same folder. I'll have removeLeftovers take a set of prefixes and make one pass over the folder. A removeLeftoversOf helper will group the frame paths by parent folder, using finalTarget. Replay::geometry will call it once before the frame loop, and StreamedFile gets a leftoversRemoved flag so it skips its own scan. I won't keep a cache of folder listings, because a set of prefixes is simpler.

A name can now match any of several prefixes, and one prefix may be a prefix of another. So temporaryOwner's forward parse becomes a backward split. I read the counter and stamp from the end, then up to 9 digits of pid, and take what remains as the name's own prefix. That prefix must equal a wanted one exactly. The tests need updating to pass braced sets, and they should keep pinning down that locked files and other targets' leftovers survive.